When double buffering ends, the window keeps showing the last flipped frame, and anything drawn after that Flip is dropped from view. The display's own buffer does hold the newer drawing, so what the program drew and what the user sees no longer match. EndDoubleBuffer should show the frame as it stands at that moment, whether or not it was flipped. On an auto-scaled display that frame must be shown at the scaled size, like a Flip would show it. Until then, nothing drawn after the last Flip should reach the window.

Today the double-buffer test pins the old behaviour. It draws a frame, flips, then flips again with nothing changed and checks that nothing is presented. It then draws brush 1 at 40,30 without flipping and ends double buffering. The test expects the window pixel at 41,31 to stay 0x00FF00. It also checks that the display buffer holds 0xFF0000 at that same point. So after EndDoubleBuffer, the window and the display buffer disagree. The last drawing is in the buffer but never presented. That is the bug: ending double buffering should present the back buffer, not leave the stale flipped image.

I want EndDoubleBuffer to present the whole current frame through the same route Flip uses. I could instead copy the back bitmap straight to the window at picture size. That would be wrong on an auto-scaled display, where the picture is smaller than the window. Going through the presenting path keeps the scaling right and keeps EndDoubleBuffer consistent with Flip. Presenting the whole picture, rather than only the recorded changes, also covers drawing that was never recorded as a change.

This has knock-on effects that need a look. The effect driver test ends double buffering after drawing nothing into most of the back bitmap. Since the back bitmap starts black, the screen there now probably shows black instead of the background. Cls under software double buffering should probably put the display's picture into the back bitmap and record the whole picture as changed. Then a Cls, draw, Flip loop still clears to the picture colour. The end-to-end loop test would then open a blue picture rather than pass a colour to Cls. The table that checks every draw under double buffering would skip Cls, since Cls now restores the picture.

In the existing test I update the expectation: after the end, 41,31 becomes 0xFF0000 and 13,13 stays 0x00FF00, so the flipped part survives. I add a test with a 64 x 48 picture on a 128 x 96 auto-scaled display. It draws brush 2 at 4,4, flips, then draws brush 1 at 40,30. It checks that window pixel 81,61 is still black before the end. After the end, 9,9 should be green, 80,60 and 87,67 red, and 88,68 black. That pins both the doubling and the edge of the 4 x 4 brush.